The test that has two saver processes write the settings file at the same time is timing-dependent. The two savers can start far apart, so they may never overlap, and its check that the reader looked at the file more than once can fail on a busy machine. The test should make both savers really write at the same time and should pass no matter how the scheduler orders the processes.

Right now TwoSaversAtOnceLeaveOneWholeLine forks two children. Each sets settings.logging and calls saveSettings 300 times as soon as it exists. The parent keeps rereading inis/Hushlink.ini, asserts that the content is one of the two whole lines, and counts its looks. At the end it asserts EXPECT_GT(looks, 1). Nothing lines up the children. The first can finish before the second is even forked, so "at once" is not guaranteed. A slow parent can also see the savers end before its second read, and then the count check fails for reasons unrelated to torn writes.

I'll gate the savers on a pipe. Each child closes its inherited write end and blocks in read on the read end. The parent closes both ends only after forking every saver, and the EOF releases them together. Each child must close its own copy of the write end, or read never sees EOF. A failed read should _exit(1) rather than go ahead. The looks counter still measures scheduling, not correctness, so I'll drop it. The real guarantees stay: no torn content, and only Hushlink.ini left in the folder.